In the scripted fake FTP server, the code that breaks a running transfer (reset or close the data connection and then reply 426, drop the session, stall, reset the control connection) is written out twice, once for downloads and once for uploads. The two copies have already drifted: on a control-connection reset, the download path takes the lock before marking the session dropped, but the upload path does not. I want one shared behaviour for both directions, so that new failure modes and fixes apply to both at once. Neither direction should change in what it does.

Today `Retrieve` and `Store` each end with their own switch on `Cut`. The `Retrieve` copy handles `ResetThen426`, `CloseThen426`, `CloseThenDrop`, `Stall`, `ResetControl` and `None`. For `ResetControl` it resets the control connection, then waits up to 10000 ms for the client to close the still-open data connection. It then takes `lock_` and records the result in `dataClosedAfterStall_` and sets `dropped_`. The `Store` copy probably matches for the other cases. For `ResetControl`, though, it only resets and sets `dropped_`, without the lock. That unguarded write is the drift I want gone.

I'll move the switch into one private helper and call it from both places. It takes the session, the cut, and a flag saying whether this is a download. Folding the difference into a flag keeps a single switch, which is better than keeping two and trying to keep them in step. In `ResetControl` I compute `closed` as `download && s.WaitDataClosed(10000)`. The short-circuit means an upload never waits on a data connection it is itself writing into. The wait stays outside the lock, so `lock_` is never held for up to ten seconds. Only a download writes `dataClosedAfterStall_`, so an upload cannot overwrite a value a download test depends on. Both directions now set `dropped_` under the lock. The header needs the new declaration, with a short comment about the download-only recording.

Tests should cover every cut in both directions and behave exactly as before. The download `ResetControl` case should still report whether the client closed the data connection. The upload `ResetControl` case should mark the session dropped without waiting on the data connection and without touching `dataClosedAfterStall_`.